When a run is stopped from outside (for example by SIGTERM) and the change in hand then fails, the log shows only the error. It never says that a stop was asked for, so it reads as a plain failure. The log should name the stop signal before the error line, and it should do so exactly once, whichever path ends the run.

Right now SyncRun has its own private logStopSignal, which reads StopSignals::received() and writes "Das Programm wird beendet (%1)". It is called when a dry run is aborted and in stopped(). MainSession's refresh wait copies the same lines inline. ErrorReporter::report only writes "Fehler: ..." and never mentions the signal. So when a SIGTERM arrives while an insert is waiting on the server, and that insert then raises, the log has the error and no word about the stop. If I just add a call in the error path beside the existing calls, the same sentence could appear twice whenever one path follows another. That is why I am moving the message into ActivityLog::logStopSignal. It asks StopSignals for a new toTell(), which returns the signal name only the first time it is asked after the signal came and an empty string afterwards. The no-signal build returns empty. SyncRun, MainSession and ErrorReporter all call the log's method, and ErrorReporter calls it just before the "Fehler: " line. MainSession still checks received() to decide whether to stop, so only the telling goes through toTell().

A test should send SIGTERM while a trigger delays and then refuses neu2. It should check that the second-to-last log line is "Das Programm wird beendet (SIGTERM)" and the last starts with "Fehler: ". The "wird beendet" line must appear once. The one protocol file should be the -fehler.log, neu1 should be stored and neu2 should not.